The A/D and multi-function diagnostic windows draw a 60-second trend of the live readings, but there is no way to keep it. Users want a "Save…" button beside Exit that writes the trend as a CSV file they can open elsewhere. A save that fails must not leave a half-written file in place of an earlier good one, and the user must be told which file could not be written.

Today each diagnostic window puts exitButton_ alone, centred, at the bottom of its left column. The readings go into the trend plot and are lost when the window closes. Both AdDiagForm and MultiDiagForm need the same button and the same save flow, so I am putting the shared parts in the DiagForm header. saveButtonOf sits next to exitButtonOf and is also not the default, so Enter does not open a file dialog. buttonRow centres the buttons with a stretch on each side. saveReadings takes CSV text that is already built, asks for a file name through the context's ui(), returns quietly on cancel, and writes the whole file at once with serial::writeFileAtomically so an old file is replaced only by a complete one. If that write throws, a message box names the problem and the file on disk is left as it was.

Each form builds its own columns. The A/D form writes one column per enabled channel and the multi-function form writes a single Reading column, both with the unit in the heading. The duplicated secondsNow helpers also move into a shared trendSecondsNow so that samples and the save timestamp use one clock. Tests should check that SaveBtn is not the default button, that a cancelled dialog writes nothing, and that a failed write leaves the earlier file unchanged and shows the message.